An updatable or static recordset works out its table and row count from the select's text. This goes wrong whenever that text is not simple. A string literal or subselect containing "from" can point the write-back at the wrong table. A select whose columns do not all come from one table can still appear updatable. On PostgreSQL the engine's description of the columns is never consulted. Callers need a way to open a one-table select from a description: its table, condition, values and order. Kept reads also need to be openable with scrollable or updatable cursors. The engine's word on the row table should win.

Today the cursor prepares the windowed select and, before any step, asks `touches()` for the engine's description. If one comes back, it sets `described` and copies `row_table`. `RowTable()` falls back to `SingleTableOf(sql)` when nothing was described. When something was described, it audits that table against the text's guess and returns the described one. `RecordCount()` always counts with `TranslateCountSql` over the select's text. The `KeptRead` overload of `Open` only ever starts a forward-only, read-only read. So every path to the count, and to the table when nothing is described, goes through parsing text. That parsing is what the Postgres test breaks: a where clause of `d_title <> 'from Vantrel_Keyword'`, and a subselect column over another table.

There are two causes. First, the description is read right after preparing. An engine that describes its rows only once the statement has run (probably PostgreSQL's row description) has nothing to say at that point. I will move this into a small `Describe(st)` that runs after the first `Step` and again after the loop, so a select returning no rows still gets described. It records only once, and only for updatable cursors. A `Statement::RowTable()` returning `std::optional<std::string>` makes "said nothing" distinct from whatever table it names. With that, the separate `described` flag can go. I expect an empty name to mean the columns are not of one table. In that case no table is set, and `Set`/`AddNew` should throw, but that needs a check in `RequireUpdatable`.

Second, callers have no way to state the table. I will add `Open(const db::TableRows&, ...)`. It takes the select from `rows.Sql()` and the params from `rows.values`. It remembers `rows.table` as `declared_table` and `rows.CountSql()` as `count_sql`. `RecordCount()` then uses `TranslateSql(count_sql, ...)` when it has one, instead of rewriting the text. For kept reads, `Open(KeptRead, ..., cursor_type, lock_type)` keeps the memory path for (0,1). Otherwise it opens the read's text on the database, with the one named table as declared when the read names exactly one. The shared tail of both opens moves into a private `OpenSelect` taking the `Impl`. That also means the forward-only branch prepares from `impl->sql`/`impl->params` rather than the caller's arguments.

The order of preference for the row table is this. Use the engine's table when it describes the select. If the caller also declared one, audit the two against each other. When they are equal ignoring case, keep the caller's spelling. If the engine said nothing, use the declared table, and only then the table parsed from the text. I considered keeping the audit between text and engine. But with a declared table, the text guess is exactly what we no longer trust. The audit's message also stops naming SQLite, since PostgreSQL can now describe too. When nothing is declared but the engine describes, the engine's table is returned without an audit.

The recordset header comment needs to explain where counts and tables come from. The two article-class lookups that each open a kept read are meanwhile folded into one `ChannelClassTakesArticles` helper. That is a tidy-up alongside this work rather than part of it.

Tests need to pin down several things. A `TableRows` select with a tricky literal in its condition must count correctly and write back to its table on Postgres. A select with a subselect column must refuse `Set` and `AddNew` and leave the rows untouched. On SQLite, the audit test should open from `TableRows` and count exactly one `kRowTable` check, with no new disagreement when declared and described tables match. It is also worth checking a kept read opened with a static cursor, to confirm it counts and reads its one table.